The entry grid is too closed for the main window to drive. The window cannot see keys (including those the open editor passes on), mouse presses and releases, Tab, wheel steps or the focus leaving the grid, so it cannot act before the grid does. It cannot read or set the top row. It also cannot tell the grid that the table's footer covers its bottom rows, so a focused row or an opened editor can end up hidden. Copying from the editor, including through its own context menu, bypasses the window's clipboard handling for passwords. Cell changes repaint the whole grid.

Today the grid exposes four owner hooks: DrawCell, SelectCell, GetEditText and SetEditText. Its only signal is doubleClicked. Key presses, the wheel, mouse presses and the editor's events are all handled inside the grid. The top row is private, and how many rows count as visible comes from a private VisibleDataRows that knows nothing about anything lying over the grid. FocusCell and ReportEditText both call a full update(). ScrollToFocus moves FTopRow but never repaints by itself.

The main window needs more than that. It wants to see a key before the grid moves the focus, also when the open editor passes the key on, and to be able to consume it. It needs presses and releases in grid coordinates, the drag strip and the cell menu probably among the reasons. It needs to take Tab and Shift+Tab itself, and to hear when the focus goes to another control. I am adding typed std::function handlers in the same style as the existing four: TKeyDownHandler and TDialogKeyHandler return bool so that "taken" stops the grid's own handling, and the mouse handlers return nothing. Focus leaving and a wheel step become the signals exited and wheelTurned, because nothing is decided there. The grid has to emit wheelTurned before it moves the row.

The footer band is the real cause of the hidden rows. The grid is laid out full height, but the bottom few pixels are covered, so counting rows as fitting height minus header is wrong. I considered shrinking the grid widget instead, but its rows would then stop short of the footer. So SetBottomInset records the covered pixels, clamped at zero, and re-runs ScrollToFocus. RowBandHeight is the height below the header minus the inset. PageRows replaces VisibleDataRows, is public because the window needs the Page Up and Page Down step, and never drops below 1 so that a tiny grid still pages. OpenEditor also scrolls the focus into view first, so an editor never opens on an unseen cell.

The window also fixes up the top row after scrolls and resizes, so TopRow and SetTopRow become public. SetTopRow clamps to the range from FixedRows to the last row, guarding against an empty table, and it repositions the editor and repaints only when the value changes.

For painting, FocusCell and ReportEditText will invalidate only the affected rows through a public InvalidateRow, which ignores rows that are out of range. ScrollToFocus repaints only when the top row actually moved. When a SelectCell handler exists I leave the row invalidation to the owner. Those owner handlers seem to be leaving the file they lived in, so I still need to check where they end up and that they invalidate the old and new rows. The editor loses its context menu, because that menu would copy a password without the clipboard hints; copy and cut instead go to TEditorCopyHandler with the selected text. DefaultRowHeight gets a getter too.

Tests should pin down several things:
- PageRows stays at least 1 when the grid is very short.
- Raising the bottom inset scrolls a focused bottom row back into the band.
- SetTopRow clamps at both ends.
- OpenEditor on an off-screen row scrolls it into view.
- A key consumed by the key handler leaves the focus where it is.
- Tab that the dialog-key handler takes does not move the focus.
- exited fires when the focus goes to another control, but not when it moves between the grid and its own editor.
- Copy in the editor reaches the handler with the right column, row and text.